Every test and benchmark that talks to the controller has to go through one call, Exchange, with an out-parameter for the reply and a trailing number that says whether to wait for an answer. A query therefore needs a throwaway QString declared first. A fire-and-forget command still passes a reply variable that is never filled. Reading the calls, one cannot tell which ones expect an answer without decoding a bare 1 or 0. I want callers to state plainly whether they are asking a question or just sending a command. A query's reply should come back as a value, with a way to tell "no reply" apart from an empty string.

Today every call site uses the same shape: Exchange(params, command, axis, reply, wantAnswer). The caller first declares a QString and passes it by reference. The final 1 or 0 decides whether the function waits for the controller's answer. In this test file that gives checkEnd bodies a two-line dance just to read "gnv", and a moving() helper that needs three lines to read "nst". In checksCatchAQuestionAskedBeforeItsAnswer, one shared reply variable is passed to calls whose result nobody reads. There, the only thing separating "ask and wait" from "send and walk away" is the last argument. That distinction is the whole point of the test, because the 0-calls are the ones that leave an answer owed. The same goes for the interleaving checks against the peer and the simulator.

The root issue is that one entry point serves two intents. I'm splitting it into two named operations. Query returns the reply as a value. Send returns nothing and does not wait. Query's result needs more than a bare QString. The transport test has to check that a hung-up peer gives no reply at all, and today that is `reply.isEmpty()`, which can't tell an empty answer from a missing one. So Query returns a small result object that converts to bool for "got an answer" and has text() for the string. Callers that only need the string write `.text()`. The hang-up test can then say `!Query(...)`.

I considered keeping Exchange and adding a default argument, or an overload that returns QString. That would leave the magic 1/0 in place and keep the empty-versus-absent ambiguity, so it doesn't fix what makes the calls hard to read.

In this file the rewrites are mechanical. The velocity and position reads become const locals initialised from Query(...).text(). velocityBefore is assigned the same way, and moving() collapses to one expression. In the interleaving test, the calls that previously passed 1 become `(void)Query(...)`, with the void cast saying the answer is deliberately ignored. They still have to wait, so the "asked before answered" ordering stays intact. The ones that passed 0 become Send. It matters that Send really doesn't wait and Query really does. Otherwise the owed answer for " 3 gne", or the second " 1 gne" against the simulator, wouldn't be pending when the next question goes out. Then the expected interleaving of " 4 gne" and the simulator's "\" 2 gne\" came while \" 1 gne\"" message would vanish.

Other callers need the same treatment. The debug-log test becomes one Query and one Send, and should still produce its three log lines. The startup debug-log flow, the status-poll move command (a Send with an empty command and axis 0), the identify drain check and the transport hang-up test all change too. The benchmark lambda becomes `reply = Query(...).text()`. I should also look for any production callers of Exchange and decide whether to keep it as an internal primitive or remove it.

The existing tests mostly pin the behaviour already. Interleaving detection proves that Send leaves the answer unread and Query waits. The identify test proves drained copies don't leak into a later Query. The transport test proves a lost link yields a falsy result rather than an empty string. I'd add a direct check that a Query whose answer is genuinely empty still converts to true, because that is the case the new result type exists for.